In the uncertainties test, the range-for header that loops over the row/uy/ux tuples sits on a single very long line. It should be wrapped so it fits the project's line-length formatting, which makes the test easier to read and keeps formatter checks clean.

Right now the loop header puts the structured binding of row, uy and ux and the whole brace-initialized list of four std::tuple entries on one line. That line is far longer than the lines around it, and a formatter with a column limit would probably flag it or rewrite it. The body sets columns 2 and 3 through w.Model()->SetCellText for each row, and I am not changing that.

The plan is to break the line after the colon and put the initializer list on its own continuation line, aligned the way a clang-format style would place it. I am not pulling the data out into a named array or a helper. That would change the test's structure for what is only a layout problem. The tuples, their order and the empty ux for row 3 all stay the same, so the test still checks exactly the same behaviour. It only needs to build and pass as it does now.